The uninstall-order benchmark ignores whether `computeOrder` succeeds. When it fails, the benchmark still times the call and reports an entry count as if the order were valid. A failed computation should stop the run and be reported as an error. It should not produce misleading timings.

Right now `runOrders` builds an `UninstallOrderBuilder` for the fixture's product ID. It calls `computeOrder` `kRuns` times per benchmark iteration and records `order.size()` as the entries counter. The boolean that `computeOrder` returns is thrown away, so a broken fixture or engine error still yields a timing and probably an "entries" value of zero that looks legitimate. The companion benchmarks are getting the same treatment, most using `SkipWithError` on failure, and this file should match them.

I'll keep the result in a `computed` flag. The inner loop stops as soon as a call fails, so no further runs are wasted. After the inner loop, I call `state.SkipWithError("the uninstall order was not computed")` and break out of the state loop. Google Benchmark requires leaving the loop after skipping. The entries counter is still set afterward, which is harmless. A test should check that a failing computation marks the benchmark as skipped with that message instead of reporting timings.